RTF import places tab stops at the raw \tx positions, ignoring the document's tab base. When the document has its own tab base, imported tabs land in the wrong place. Stops should move by that base less the page area's left edge, except when the base is -1 (the page area itself), and should never go below zero.

Right now HandleParagraphWord turns each \tx value into units with TwipsToUnits and clamps it at 0. A TODO there says the document's tab offset should be added and the page area's left edge taken off, unless the tab base is -1. So every stop is measured as if from the page area, which is only right when the base is -1. The shift is the same for the whole document, so I work it out once in PrepareImport and keep it in a member, tabShift_. I read lmGetTabBase, and when it is zero or more I get the area from lmAreaBounds and set the shift to base minus area.left. Otherwise the shift stays 0. The header needs the new member. I still need to check that passing nullptr as the second lmAreaBounds argument is allowed.

In the handler I add the shift before the existing std::max with 0, so a negative shift still ends at 0. A test should set the area and tab base on a fresh document and import \tx720, which is 48 units. It should cover four cases: base -1 gives 48; base 0 with left 20 gives 28; base 30 gives 58; and a large left edge clamps the stop to 0.